The UserInterface has a separate method for every dialog and for every kind of result window. Each new command therefore widens the interface and every implementation of it. I want a single way for commands to ask the user and to show a result with any number of charts. Chart results should also say which batch option writes each chart, so the batch tool can produce the same output.

Today SurveyComparisonCommand loops over ui.EditSurveyComparison(texts) until ComparedFilesFromTexts accepts the entries. It ends with ui.ShowResultWithCharts, passing a list of label/chart-reference pairs for 河床高図 and 変化量図. The Qt side keeps seven Edit* overrides, each building its own dialog, and three ShowResult* variants, which all build the same info dialog. I am folding the dialogs into one Ask taking a variant of the text records, which the overload picks from the SurveyComparisonTexts. The result windows become one ShowResultWindow taking a ResultView of note, text and charts. Each chart carries a pointer, its label and the batch option name, "--chart" and "--volume-chart" here.

The charts are pointers into result, so result has to outlive the call. It is a local that stays in scope through the call, so that holds. The empty note must leave the text unchanged. Two charts must still give two labelled buttons rather than the single 縦断図 button. Any other commands still calling the old Edit* or ShowResultWith* methods probably need the same conversion. A test should pin down that both labels and options reach the interface in order.